When a loop's body has a trusted straight part that runs the whole body, each iteration still goes back through the loop native and the body runner before the next run starts. This happens for until, loop, repeat and forever alike. Tight loops pay that round trip on every pass. Wanted: consecutive trusted whole-body runs go straight into the next run, with behaviour unchanged.

Today run_straight handles a trusted run in one way. It checks the run in check_mode, calls run_program, and if the run reaches head + s.end with nothing left, it keeps s.owner and returns. The loop native then does its own step (count, store, test of the value) and calls body.run again. That call re-enters run_straight only to find the same trust. Nothing a trusted whole-body run does can trace, collect or change the block, so this round trip is pure overhead. My fix lets the caller pass a small descriptor into run_straight: a function pointer plus a context. After such a run, the function either does the loop's bookkeeping and says "again", or changes nothing and says "stop". The declaration in this header takes a defaulted pointer, so other callers stay as they are. I'd rather use a C-style callback than a template or std::function, so the call stays cheap and the header stays plain.

Before each extra run, run_straight resets stack::reset so the next run gets a fresh value area. On "stop", the trust is kept exactly as before. The step functions need care. repeat's step must refuse when assign_direct fails, leaving the native to run the handler and distrust the body. loop's step must not overrun the count. until must hand an unset! value back to the native. Tests should compare iteration counts and final values with and without the fast path, including repeat words that have change handlers.